The same "block doesn't save you" loss check is written out by hand in three places: the VCF defender, the forced-block search, and the horizon search. Each copy builds its own defence mask and loss scores. The three should share one definition so that they cannot drift apart and later fixes land once.

Right now vcfDefend looks at the defender's tracker after the four. If that tracker has no four slot at the block cell, the block makes no four. In that case it returns lossScore(ply, 4) when unansweredDoubleFours for the attacker is positive. It returns lossScore(ply, 6) when defenceMaskForBoard leaves the block cell at zero. searchForcedBlock does the same thing, wrapped in store.decided. horizonSearch repeats it inside its own fourSlot test. That is three copies of a rule with two magic distance numbers. I'll move the rule into one inline helper in the moves header, which already includes the defence header. The helper returns an optional Score, so each caller keeps its own way of reporting a result: a plain return, store.decided, or the horizon path.

The helper does its own fourSlot test. That makes the outer check in horizonSearch redundant, but it does no harm, and the other tracker is only built inside it. Because of the move, this file no longer needs the defence header, so that include goes. The moves header now needs optional and the pruning header for lossScore. A test should pin the four cases: a block that makes a four gives no loss, an unanswered double four gives loss at 4, an unmet four-three gives loss at 6, and an adequate block gives no loss. The same positions should score the same before and after the change.